The `--render` command-line parsing is buried inside the render command's source, in an anonymous namespace, next to the code that runs the render. That means nobody can check how a command line is understood without starting a headless render, and nothing else can reuse the request description. I want the request and its parsing to stand on their own so tests can give them argument lists directly. Accepted values, limits, defaults and every complaint message must stay exactly as they are today, because users and scripts depend on them.

Today the render command file defines `RenderRequest` itself: output directory, frame count, optional seed, option flags, optional display mode, trace path, the `--no-frames` switch, and the GIF path, step and start. `ParseNumber`, `ParseMode` and `ParseRequest` sit beside it in the anonymous namespace. `ParseRequest` takes raw `argc`/`argv` and builds a vector of string views from `argv + 1`. It requires `--render` first and a directory that doesn't start with `--`. It gives option flags to `flags::TakeOptionFlag`, handles the named options, and finally insists that `--frames` was given. All of it is private to `RunRenderCommand`, so the only way to exercise it is through the whole command.

I'll move the struct and the parser into their own render_request unit and include its header here. The entry point will take a `std::vector<std::string_view>` instead of `argc`/`argv`. A test can then pass a literal list of arguments without faking a `char**`. The call site builds that vector from `argv + 1` to `argv + argc`, which is the same slice the old parser built internally, so the first argument it sees is still the word after the program name.

The limits have to live with the parser, since the parser enforces them. The frame ceiling and the largest mode side will be defined in the new header. This file keeps `kMaxFrames` and `kMaxModeSide` as aliases because the usage text and `kSide` still use them. That leaves one source of truth and no second copy that could drift from what the parser checks. Defining the limits only in this file and passing them in would keep the parser from being self-contained, so I won't do that.

The moved code must behave exactly as before in these cases:
- `--no-frames` is the one option with no value.
- An option with nothing after it gets "needs a value".
- `--frames`, `--gif-step` and `--gif-from` accept 1 through the maximum inclusive.
- `--seed` accepts the full unsigned 32-bit range.
- `--mode` needs exactly two 'x' separators, a depth of 8, 16, 24 or 32, and both sides at least 1.
- `--mode` is refused, with its own message, when either side exceeds the largest display side.
- Empty `--trace` or `--gif` paths are refused.
- Anything else is an unknown option.

The mode message embeds the side as text, so the new unit needs its own string of that number. The old parser used `kSide` here, and `kSide` stays behind.

The new header also needs the GIF default step the struct uses, plus the flags and display-mode types. I should check which includes this file no longer needs once the parser leaves, such as charconv. The build files have to list the new source. Nothing else in `RunRenderCommand` changes: it still calls `Fail(kBadCommandLine, complaint)` on a non-empty complaint.

A test of the new unit should pin each complaint string exactly. It should check:
- The bounds: 1 and the maximum are accepted, and 0 and the maximum plus one are refused.
- A mode side at and just above the largest side.
- Every allowed depth, and a disallowed one such as 12.
- Modes with too few separators.
- A missing `--frames`.
- A directory that begins with `--`.
- That option flags are still taken by the shared flag parser.
- Defaults when only `--render DIR --frames N` is given: frames are written, GIF step is the default, and GIF start is 1.